The fake WebView2 runtime used by our tests cannot yet exercise the lock-down's new navigation rules. Today every NavigationStarting it raises reports that the navigation was not redirected. Handlers always run in the order they were registered. There is also no way to simulate a server redirect of the navigation under way, a certificate error from a server, or a frame that navigates on its own. The lock-down now follows the cloud's redirects, must not depend on whether its handler runs before or after the adapter's, and handles server certificate errors. Tests need the fake to reproduce all of this faithfully.

In the shared header, TNavStartingArgs takes a uri, an id, a user flag and a navigation kind, and get_IsRedirected always answers FALSE. BeginNavigation builds the args, copies gEvents.Starting, and invokes each handler in registration order. It then checks Cancelled() and completes a cancelled navigation with OPERATION_CANCELED. TEvents has no slot for a server certificate error handler. So the fake cannot produce a redirected start, cannot change handler order, and cannot take a certificate handler.

The lock-down's NavigationStarting handler now works from a shared verdict. It tracks the origin where the program's navigation landed and follows a bounded number of the cloud's redirects. The adapter's handler must also never mistake a navigation the lock-down cancelled for one of the program's own. Both depend on things the fake cannot yet do. A redirect has to arrive as a second NavigationStarting with the same id and IsRedirected set. Handler order has to be changeable, because the runtime promises no order among handlers of one event. So I give TNavStartingArgs an optional redirected flag, defaulting to false so existing callers are unchanged, and store it in FRedirected for get_IsRedirected to return.

Rather than copy the invoke loop into the redirect path, I move it into one RaiseStarting function that both BeginNavigation and the new RedirectNavigation call. It still copies the handler vector first, because a handler may register another while it runs. When gStartingReversed is set it reverses the copy, and it returns whether the args ended up cancelled. A global flag for the order seems enough: a run flips it once, through an export, and the comment on the extern states what true means. RedirectNavigation queues its work on the pump and does nothing if no navigation is under way. It raises a start with the under-way id, kind NEW_DOCUMENT, user false and redirected true. If that start is cancelled it clears the under-way id and completes the navigation as cancelled with status 14. Otherwise it updates gSource.

TEvents gains a Certificate handler so the fourteenth-generation server certificate event can be registered and fired. A HbFakeFrameNavigation export is declared so tests can drive a frame's own navigation. Its definition and the certificate export are in the other file and still need a look to confirm they match these declarations.

Tests should cover several cases. A redirect to another origin is allowed on the program's navigation and moves the page's origin. A redirect cancelled by a handler completes the same id with OPERATION_CANCELED. With the reversed order, the lock-down's verdict is the same and the adapter does not report a refused navigation as the program's. Finally, page and frame navigations to other sites or to mailto: are cancelled during a load, before it completes.